In release builds, internal consistency checks (for example a predicate key path that names a missing relationship or attribute) either crash through a plain assert or vanish without a trace. We want failed checks to be recoverable and reported. A release build should send each failure to the app's existing error sink as a "Custom-Error" event, with the message, the checked condition, and the file and line. Reporting should be in place from the very start of launch, so that early failures are captured too.

The store code is moving to soft assertions, which return false in report mode instead of aborting. Nothing in the app routes their failures anywhere yet. The delegate is the place that owns launch, and BackendHelper::logError is already the app's error sink. So I'll add a static installErrorReporting on AppDelegate and call it first in didFinishLaunching, ahead of creating the window and the rest of launch. It will register a handler with core::setSoftAssertionHandler that forwards the error to logError. The parameters are "what" from error.localizedDescription and "condition" from error.userInfo.value("condition", ""), plus the file and line. Making it static lets tests and other setups install it on its own.

While in this file I want to drop self_, the shared_ptr<AppDelegate*> that existed only so the Core Data completion could hold a weak_ptr to it. The delegate owns the CoreDataInitializationController, and that controller cancels its delayed start when it is destroyed. Because of that, capturing this directly should never outlive the delegate. I'll state that reasoning in a comment and remove the member from the header. I'll keep the local copy of the controller across start(), since start can release it before returning.

A launch-level test should switch to SoftAssertionMode::report and make a soft assertion fail after launch. It should then check that exactly one "Custom-Error" event arrives, with what, condition, the file name and the line. At the end it should restore the previous mode so later tests are unaffected.